When a finished game's summary or review is on screen and another window opens at the same time (such as the new "覚えた国旗の地図" world map, which can be reached from a review's end), that window can sit on top of them and hide them. The summary and review should stay readable. The review should end to the left of such a window, and the window should keep clear of the summary and the review.

Right now the panel's showReview() takes no arguments. It puts the review of the last finished game in the card area once the summary and rating are done. reopenReview() brings back a review that another mode set aside. Neither knows about any other window on screen, so a window opened meanwhile, probably the world map the main window is getting, can cover them. The fix has to work both ways. The panel gives its summaryArea() and reviewArea() in screen coordinates, so the other window can place itself clear of them. showReview() and reopenReview() also take an optional besideWindow rectangle, and the review ends left of it wherever that window lies over the review's place. A private reviewGeometry() holds the placement, so both entry points place the review the same way. I am not making only the other window move, because the window may need the space it is given. The review yielding on the panel side is the sturdier choice.

The default is an empty QRect, so existing callers keep today's placement. Edge cases: a window that does not overlap the review's place should change nothing. Coordinates are on the screen and not in the widget, so they need mapping. A window so far left that little room remains needs a check. A test should pin down that the review's right edge does not pass the window's left edge when they overlap. It should also check that placement is unchanged when they do not, and that reopenReview still returns false after a new game or "戻る".